In an installed program, the web-process extension that carries the page bridge is not found. The program only looks in a folder next to its own executable, but an installation keeps that extension in its private library folder. Separately, the desktop does not know the program by its configured app identifier. As a result, the window class, application id, desktop entry match, notifications and badge fail to line up, and the sender shows as a raw identifier instead of the product name.

Today `extension_folder()` takes the program's folder and appends a fixed "webkit-extensions" subfolder. That matches a build tree but not an installed layout, where the extension sits in a private library folder. I want a relative path from the program's folder, supplied at build time as `TAVRO_EXTENSION_DIR_FROM_PROGRAM`, with the build tree arranged to mirror the install. The build files still need a look to define that macro and to place the extension there. The relative path will likely contain "..", so I canonicalize the result to hand WebKit a clean absolute folder. An empty result when the executable path cannot be read still returns empty.

For identity, `run_event_loop` never sets the program name or class before `gtk_init_check`. Setting them afterwards is too late for GDK's class. So before init I call `g_set_prgname` and `gdk_set_program_class` with `app_identifier`, and `g_set_application_name` only when a `product_name` exists. `notify_init` should likewise prefer the product name, falling back to the identifier. A test should pin down that the extension folder resolves to the expected canonical path. It should also check that the window class equals the app identifier.